Reading wide text out of a global memory block is written twice: once for the Win32 clipboard and once for drag-and-drop data. Both copies should share one behaviour, so the two paths cannot drift apart in how they bound and convert text.

Today `ClipboardText` gets the `CF_UNICODETEXT` handle and returns empty if it is null. It then locks the block and scans up to the first NUL, never past `GlobalSize / sizeof(wchar_t)`. It converts with `Utf8FromWide` and unlocks. The drop code's `WideGlobalText` does the same scan and conversion. It has no null-handle check of its own, because its caller only calls it when `TStorage::Global()` is non-null. The logic is the same, with small differences in how the null cases are handled. I want one helper in its own Win32 header that both files include, instead of one file borrowing from the other's anonymous namespace.

The clipboard caller will pass `GetClipboardData`'s result straight in, so the helper must return empty for a null handle. It should also return empty when the lock fails, and unlock only after a successful lock. Tests should pin down four cases. Text with no terminator stops at the end of the block. An embedded NUL truncates the text. A null handle gives an empty string. The clipboard and drop paths give identical results for the same block.